The notice benchmark reports the whole tick with every notice option off and then on, and the percentage difference between the two. It never says how much of that tick is the alert handling itself. When the on/off difference is small or noisy, we cannot tell whether the alert code is cheap or whether its cost is lost in everything else the tick does. The benchmark should also time the alert step on its own over the same simulated days, with all options off and with all on. It should print each as a mean per tick and as a share of the full tick.

Right now the program calls `measure(days)` for a run with the notice group off and a run with it on, three rounds each. It averages `meanTickUs` and `medianTickUs` across the rounds, restores the user's ini file, and prints the two runs and their difference. The last line counts chimes and spoken notices routed to `SilentOutput`. All of that describes the full tick, so the part that belongs to the alert decision never appears on its own.

I want a second measurement that times only `NoticeCenter::tick`. Wrapping the whole tick more tightly would not do it, because the rest of the work would still be inside the timer. Instead I'll build a `NoticeCenter` in isolation. It needs its own schedule tables loaded from Sequence.lua through `loadSequenceFile`, and the benchmark exits on any result other than `SequenceFailure::None`. It also needs a real `AlertWidget` that is shown, a `QSystemTrayIcon`, and `regionLabels()`, with the last pointer left null. Then I step time forward in 500 ms increments from local midnight on 7 December 2026 in Asia/Seoul. I derive the game seconds with `secondsIntoVeldeDay` and put `QElapsedTimer` around the `center.tick` call alone, so computing the time isn't counted. The tick count is `2 * 2160 * days`, which I take to match the half-second stepping over the same Velde days `measure` covers. That match still needs a check against `measure`. The result is average nanoseconds converted to microseconds per tick.

For the "everything on" case I reuse `writeNoticeGroup(true)`, reopen the settings file through `settingsFilePath()` in ini format, and feed `readNoticeChoices` into `center.setChoices`. The choices then come from the same path the real run reads. In the "off" case the center keeps whatever it defaults to, which I assume means no options selected; that assumption should be confirmed. Each variant runs three rounds and is averaged like the full runs. These runs write the settings file, so they have to happen before the saved ini is written back or removed, and I'll put them ahead of that restore. Whatever `writeNoticeGroup(true)` leaves behind is then overwritten or removed by the existing restore.

The output gains two lines, the alert step with every option off and with every option on. Each gives a mean in microseconds and a percentage of `off.meanTickUs`. I use the off tick as the single denominator so both shares are on the same base. The chime and spoken counter line now reads "over all runs", because the extra runs may also feed `SilentOutput` if the center chimes through it. I'm not sure it does, so the wording just avoids claiming the count covers only the full runs. Including the widget and tray means the step's cost includes real UI updates, which is the point. A headless environment may lack a system tray, but constructing the icon should still work.

For checking, the numbers should be plausible rather than exact. The off-step mean should be below the on-step mean in general, and both should stay well under 100 % of the full tick. If either reaches 100 %, the tick counts or the timing windows disagree with `measure`. The restored ini should match its original contents byte for byte after the whole program runs.